The load-balancer status does not report why a member is failing its ICMP health probe. Operators only learn that a member is down, not the reason. The current error text from the ICMP probe for each member address should appear in the load-balancer status, so failures can be diagnosed.

This shared state class already serialises several subsystems with async locks: routes_lock, and ha_lock, which covers the HA deploy, the HA status copy and the CARP tracker passes. Nothing holds the ICMP probe loop's per-member result where the load-balancer status code can read it, so I am adding a map from lb::IpAddress to the error string. Only the probe loop writes it; the status path copies it. I am guarding it with a plain std::mutex rather than another AsyncMutexOf, because neither side needs to suspend while holding it. The write is a map assignment and the read is a copy. A non-async lock is cheaper and clearer, as long as it is never held across a co_await, and I will say so in a comment.

Elsewhere, the probe loop has to set or clear the entry on each pass. Whether a healthy member gets an empty string or no entry at all still needs deciding. Entries for members that are removed also need pruning, probably. The status builder needs to take the lock, copy the map and release it before formatting. A test should check that a failing probe's text appears in the status and disappears once the member recovers.